Vault presence checks only ask whether the folder exists and can be written to. An empty mount point with nothing mounted therefore counts as a Vault. Presence should require at least one of the Vault's own files. A refused Vault should also be reported with the actual reason: missing, read-only, or holding none of its files.

The library is changing so that a folder with none of the Vault's own files (qmsuppt.txt, Network.ini, BIOS.INI, config.sys, matched without regard to case) is no longer present. That breaks tests in this file. VaultNvxTest's InstalledVersionFromQMDiagsIni and WebValuesAndTheNoOpUpdate only write QMDiags.ini, or write nothing, into an otherwise empty temporary Vault. Under the new rule the Vault would be judged absent, and the version and web values would come back for the wrong reason.

I could seed a Vault file in the fixture's setup instead. But other fixtures, and tests like PresenceNeedsAWritableFolder, need the empty-folder case, so I keep the seeding explicit in each test. Each affected test writes a minimal config.sys ("[MENU]\r\n") first, with a comment saying a Vault holds at least one of its own files. The same line goes into the clsFile and FaultSwitch tests, and the startup test writes the same config.sys with the comment "a Vault, but no ticket in it". These tests should keep checking what they checked before, now against a Vault that actually counts as present.